The TGA decoder allocates a buffer for the whole image from the header's dimensions alone. A tiny or truncated file can claim a huge image and force a large allocation before any pixel data is read. Such files should be refused early. The cap on buffered whole-image allocations should also be tighter.

Today the TGA decoder reads the header and checks width times height against kMaxWorldPixels. It then assigns a raw vector of count times pixelBytes bytes before looking at how much data the source holds. A short file with large dimensions therefore costs a big zero-filled allocation for nothing. I plan to bound what the remaining bytes from pos to src.Size() could yield. Uncompressed, that is remaining divided by pixelBytes. For RLE, the densest packet is a run header plus one pixel, 1 + pixelBytes bytes, expanding to at most 128 pixels. If that upper bound is below count and options.strict is set, I return kBadMediaDataErr before allocating. In non-strict mode the decode carries on as before, so partial files still show what they hold.

Separately, I am lowering the whole-image cap for the decoders that buffer everything to a new kMaxBufferedPixels (1 << 25). That constant needs adding to the shared header, and the other buffering decoders and BufferSink should switch to it. Tests should cover these cases:
- a strict decode of a truncated uncompressed file is rejected;
- an RLE file whose bytes can just cover the pixels through maximal runs passes;
- the non-strict path still decodes.